On a multi-monitor desktop, the magnifier that follows the pointer during selection decides where to sit using only the primary screen's width and height. On any other monitor it flips to the wrong side or lands off the visible area. The editor now covers the whole virtual desktop, so the magnifier has to place itself against the edges of whichever monitor is under the pointer, whether that monitor lies left of, above, or beside the primary.

Right now MagnifierOrigin takes the pointer position plus two floats, screenWidth and screenHeight. It puts the box kMagnifierGap below and to the right of the pointer. If the box would run past that width or height, it flips to the other side. Callers pass the primary screen's pixel size, so the test is always against the primary's right and bottom edges. A pointer near the right edge of a secondary monitor left of the primary never triggers the flip, and a pointer on the primary's right side may flip when a monitor continues past it. The editor now works in its own pixel space over the virtual screen and keeps a monitor list, so I'll pass the bounds Rect of the monitor under the pointer. I'll compare against monitor.right and monitor.bottom in ints, which avoids the float casts, and convert to PointF only on return. Follow forwards the rect unchanged.

The condition stays as it is: the box flips when x plus kMagnifierWidth is strictly greater than the right edge. So a box that ends exactly at the edge stays put. Flipping does not clamp to the monitor's left or top, so a very small monitor could still push the box off the screen. I'm leaving that alone. The header comment and declarations need updating, and ShowMagnifier will pass MonitorAt(monitors_, p.x, p.y).bounds. Tests should pin four things: no flip inside a non-primary monitor's bounds, a flip at that monitor's right and bottom edges even when they differ from the primary's, correct results for monitors with negative origins, and the exact-edge boundary.